Two test files each carry their own identical copy of the party-position record, the where-line reader and the text-counting helper. That duplication means any fix or extension has to be made twice. Both test files should use one shared definition from the common test support header.

Right now this test file defines a Where struct with Floor, X, Y and Facing, plus a defaulted equality. It also has WhereLines, which turns the flow's "where" lines into a vector of Where, and a Count that tallies how often a string appears among texts. The maze flow test file holds the same three definitions word for word. Keeping them separate invites drift. If both files ever end up in one test binary with external linkage, the two WhereLines and Count definitions could also collide.

I am moving them into the shared header that defines Flow, inside the kv::test namespace, and marking the functions inline so every test file can include them without clashing. The header needs <algorithm> for std::count. With that in place, I delete the local copies here and in the maze flow file. These files probably already use kv::test names unqualified, but that needs a check. Nothing changes in behaviour, so the existing tests that compare WhereLines results and Count values are the check that the move is neutral.